On the school list page, pressing Tab while the list has focus walks down the rows and picks a new school at every press. A keyboard user who tabs toward Next then opens the sign-in for the wrong school. Tab and Shift+Tab should move focus off the list and leave the chosen school as it is. Return in the list should confirm the choice, just as Next does.

At present the table view in SchoolListController keeps Qt's default tab key navigation. Tab and Backtab therefore move the current index through the rows. Because selectionChanged is wired to the selection model, every step chooses another school. For key presses in the list, the event filter only handles arrows, and only when nothing is selected yet: the first arrow press chooses the focused row. Return does nothing useful, because the page is not a dialog and a default button never receives it. I'll turn off tab key navigation on the view, which gives Tab and Shift+Tab their normal focus-chain behaviour. That is simpler than catching Tab in the filter and moving focus by hand.

For Return and Enter, the filter will look up the page's button named "schoolSelectionNextButton". It clicks the button only if the button exists and is enabled. If nothing is chosen or Next is disabled, Return does nothing. It still eats the key so the view does not act on it. The test should choose a school with Down, then press Tab and Shift+Tab. After each press, focus should have left the table, the school should be unchanged, and exactly one row should be selected. Return should then lead to the login step with the right school name stored and no alert.